Converting files for DLNA clients can only be tuned by editing the configuration file, and only its limit: a value of 0 means one conversion per two cores. Users cannot switch conversion off, change how many run at once, or correct a smart TV or console that was recognised as the wrong kind of client. They also cannot see whether conversions are running. These choices should be available in the settings window, take effect as soon as they change without a restart, and the main window should show how many conversions are running.

Right now runHearth builds the client profiles and the registry with nothing from the settings. It passes settings->conversionLimit() to the media server's conversions only when it is above 0, because the setting is a uint where 0 means "one per two cores". The value is read once at startup and nothing follows later changes to it. The main window learns about players and DLNA clients but nothing about the registry, the profiles or the conversions.

Settings now owns the conversion switch, the limit and the per-client profile overrides. The limit is an int with a real default and is bounded to 1..maximumConversionLimit, so the "only if above 0" guard can go. I hand it straight to Conversions::setLimit and connect conversionLimitChanged to that same slot. The registry gets the overrides at startup, and a lambda on clientOverridesChanged keeps it in step. I declare it before the media server and the window, which look it up, so it outlives both. The window also gets the registry and the profiles so the Clients page can list them. Its status bar follows Conversions::countChanged through setConversionCount. Passing the objects through to the places that already own them is simpler than having the dialog reach into the server. How conversionEnabled reaches the media server's setConversion call still needs a look, since today that lambda always passes true.

Tests should check that changing the limit in Settings reaches the conversions object, including a value clamped at either bound. They should check that an override change is seen by the registry right away. They should check that a change in the conversion count reaches the main window. An old file holding a limit of 0 should load as something in range, not as zero.